The test suites are inconsistent about what they call things. Some suite names carry the library's "Qx" prefix and others end in "Test". The window test helper's recording members use lower-case names, while the rest of the code uses capitalised member names. We want every suite named by the bare thing it tests (Window, BinTree, String, Array, and so on). We want the window test helper's recorded captures and cursors to follow the capitalised member naming. With one pattern, test filters are predictable and the helpers read like the code they test.

In this file the two window tests sit in a suite called WindowTest. They read the helper's recorded history through TestWindow's lower-case members, captures and cursors. Elsewhere the suites carry a Qx prefix: QxBinTree, QxKeyTree, QxArray, QxPtrArray, QxList, QxMsgBox and QxString. Project members such as Key, Value and Text are capitalised. So there are three patterns in play. A gtest filter has to know which prefix or suffix each suite uses, and the helper's fields stand out from the classes they exercise.

I rename the suite here to Window, matching BinTree, KeyTree, Array, PtrArray, List, MsgBox and String in the other test files. TestWindow's members become Captures and Cursors. That rename is not local. The TestWindow definition has to change in step, and so does every other test that reads those members. I still need to grep for any remaining use of the old spelling. Renaming only this file would not compile.

The test bodies keep their meaning. Capture still moves between windows and leaves the capture to b. Losing it still records {1, 0} on each window. The cursor vectors still hold 101 for b and QX_CURSOR_CROSS for a. Nothing new needs pinning down beyond the existing expectations compiling and passing under the new names. Any CI filters or scripts that name suites by the old WindowTest or Qx-prefixed names probably need updating too. That is worth checking before landing.